The fake network transport used in tests delivers an echo reply whatever address it comes from. The real transports drop a reply from a host other than the one pinged. Tests can therefore pass or fail differently from the real code. The fake should reject a reply from another host the same way, except for route probes, which accept a reply from any of a host's addresses.

Today FakeTransport::send takes a scripted FakeOutcome and, if it is an Answer, schedules it with o.from as given. It does not compare that address with probe.dest. The system transports do compare it: the packet parsers use a source check that accepts the reply if dest is 0, if dest is multicast, or if the source equals dest. Engine tests therefore cannot show that a ping ignores a reply from a stranger. That check is becoming public as icmp::acceptsReplyFrom, and it gains the anyReplySource case for route probes. I call that same function from the fake rather than writing a second copy, so the two cannot drift apart.

The fake applies the check only to an Answer with status 0, because error answers follow separate rules. It passes a ProbeKey whose identifier and sequence are zero, since only dest and anyReplySource matter here. A reply that fails the check becomes silence(), which matches a real transport dropping the packet. The check has to run before the branch that schedules late reads, so a rejected reply never gets a timer. The SeveralEchoesEachFollowedByThePause test should script a reply from 10.0.0.2 for the second echo and still get no answer for that echo.